Spin (up/down) controls and tab controls on a form can never take the keyboard focus. Tab skips them, so a user cannot reach them from the keyboard, and they never show that they are focused. A spin control should be one Tab stop. While it is focused, a focus frame should be drawn over both of its arrows, and the arrow keys should be able to spin it. A tab control should also take the focus, shown on the selected page's tab. Forms built with these controls need to work from the keyboard like the other controls do.

Today the spin control's view is a bare QWidget holding two QToolButtons, and that box is set to Qt::NoFocus. The tab control's QTabBar is also set to NoFocus. The window's reorderTabs skips any widget whose focus policy is NoFocus, so neither control ever enters the focus chain. Tab-stop and tab-index settings on these controls are silently ignored, and nothing on screen would show focus even if they had it.

For the spin control, I want the box itself to hold the focus, not the two buttons. The model treats the control as one thing with one tab stop, and the arrow keys should spin it, so giving each QToolButton focus would split it into two stops. The catch is that the buttons cover the whole box. A focus rectangle painted in the box's own paintEvent would end up under them. So I add a small transparent overlay child, raised above the buttons, that paints PE_FrameFocusRect with a 1px inset, and only when its parent has focus. It has to ignore mouse events so clicks still reach the arrows, and it must never take focus itself. Focus changes don't repaint a child, so the box needs a QWidget subclass that calls update on the overlay in focusInEvent and focusOutEvent. In applyGeometry the overlay covers the full w×h and is raised again after the buttons are laid out. The box starts as StrongFocus. reorderTabs then resets it to StrongFocus or ClickFocus from tabStop, which it can only do now that the policy is no longer NoFocus. I still need to check where the arrow-key handling for the spin lives, probably the key path through the model.

For the tab control, the QTabBar already draws focus on the current tab. So the cleanest route is to make the bar StrongFocus and make it the box's focus proxy. That way, focusing the control's widget lands on the bar.

Related work in the window: reorderTabs now walks forms::readingOrder instead of sorting by tabIndex. Qt's chain only matters when the window is activated or the focused widget goes away, because the model itself moves focus on Tab through the new tabKey. When a tab control switches pages, controls appear and vanish, so reorderTabs has to run again there. The header needs a focusMark_ member.

Tests should check several things. Tab reaches a spin control exactly once, and its focus frame appears and disappears with focus. Clicking an arrow still spins the value. A tab control with tabStop set takes focus through its bar. A control with tabStop off gets ClickFocus. After a page change, the focus order matches the model's reading order.